The simulated board can only fail every instance of a command code. Panel tests need a single register address to fail on read or write while every other register keeps working. That way they can check how the dialogs handle one bad register without breaking every other exchange.

Today `BoardModel::take` decides the reply status in order. A forced status from `faults_.statusForCommand` keyed by the command code comes first. Then a wrong-chip check against `frame[1]`. Otherwise `execute` runs. A forced status therefore hits every write or every read at once, and a test cannot target one register. I'll give the faults struct an address-keyed map and consult it right after the command-level override. Placing it after the command override means a test that forces a whole command still wins. Placing it before the chip check means the forced address status is returned even when the chip byte is wrong. Skipping `execute` means the register is left untouched.

Only the write and read codes should look at `param1` as an address. Other commands use that parameter differently, so I'll gate on `cmd::kWrite` and `cmd::kRead` in a small helper that returns 0 when no fault applies. A mapped status of 0 therefore counts as "no fault". The panel test fixture needs a helper that sets one address's status. Tests should confirm that the faulted address reports the error and leaves its value unchanged, and that neighbouring addresses still read and write normally.